When saving a new appointment or importing a competition schedule fails at the database, the planner still shows a bar for an entry that was never stored. The appointment dialog then closes as if the entry was scheduled. Pasting a copied day has the same problem. A failed save should leave no phantom bar in the day view. The user should get a clear error, and the appointment dialog should keep what was typed.

Right now SaveCalendarEntry returns void. It catches the database exception and shows a critical message box itself, and on the success path it re-marks the day. The caller has already placed the appointment in the DayView through AddEntryAppointment, and EntryKey is set. Because the function swallows the failure, frmAppointment::cmdSave_Click goes on to say "Appointment Scheduled." and closes. ImportSchedule keeps looping as well. In both cases a bar is left behind with no stored row. PasteDay calls copyEntry directly, so an exception leaves its bar too.

I'll have SaveCalendarEntry return a small result carrying a saved flag and the database's error text. The message box moves out to the callers, which know the right wording: "could not be saved" in the dialog, and the competition name in the import. The day is only re-marked after the write succeeds. A new helper will remove the appointment by key from the DayView, if the planner is loaded, and clear EntryKey. Callers use it on failure. The alternative is to pass the appointment into SaveCalendarEntry so it cleans up itself, but that would tie it to the view. On a failed import, earlier competitions stay saved and the rest are skipped. In PasteDay, I clean up the bar and rethrow so the existing outer catch still reports the error. Tests should check that a failed write leaves no DayView item, an empty EntryKey, an unchanged day mark, and an open dialog.